The per-thread text arena grows its chunks only up to 1 MiB and takes every chunk from plain heap memory. Reading large issue files then costs many small allocations and TLB pressure. Large chunks should be allowed and should be backed by huge pages, so big reads run faster.

Today Arena::allocate_unshared takes a new chunk when the request is bigger than left_. The chunk is the larger of the request and chunk_size_, comes from make_unique_for_overwrite, and is stored in chunks_. After each new chunk, chunk_size_ doubles, capped at kMaxChunk, which is 1 << 20. For big issue files, especially now that read_versions parses each revision on its own thread and so probably fills several arenas at once, that cap means many megabyte-sized chunks spread over ordinary pages. I raise the cap to 4 << 20. From kLargeChunk (2 << 20) upward, I take the chunk from FileBytes::empty instead, since that helper already yields huge-page-backed bytes. Smaller chunks stay on the heap, because a huge page is wasted on a small arena.

The FileBytes block is not a char array, so the arena needs a second owner list, owned_. That is a new member in the header, and it has to keep the blocks alive for the arena's lifetime. A single request of at least 2 MiB also takes this path, whatever chunk_size_ is. Tests should check that allocations across the 2 MiB boundary return writable, distinct memory. They should also check that the text survives after more chunks are added.